The benchmark's "PlayFile to first sample written" figure understates the real delay. It only counts from the moment the playback object exists, so any work PlayFile does before that is left out, such as stopping the old playback or opening the file. That covers both a fresh start and a seek while playing. The reported median and max should cover the whole span from the PlayFile call to the first sample written, so the 20 ms target is judged honestly.

Right now Playback records, on its first successful write, the nanoseconds elapsed since its own created_ member was initialised. The loop waits for FirstWriteNanoseconds() to turn non-negative and divides by 1e6. That clock starts inside the Playback constructor. Everything PlayFile does before constructing it is invisible, and that is exactly what a user feels. Subtracting a fixed offset in the loop won't work because the missing part isn't constant. The fix is to have the audio side publish an absolute steady_clock timestamp, renamed FirstWriteTime(), and let the caller subtract its own start time. I sample steady_clock::now().time_since_epoch() in nanoseconds on both sides so the units match.

I fold the start/wait/subtract sequence into one lambda taking the action, so the fresh-start and seek paths share it. Two things still hold. The -1 sentinel, reset in the Playback constructor, still marks "not yet". An old playback cannot overwrite the value, since made_sound_ is already true for it. If the 5000 ms wait times out, the result comes out as a large negative number rather than a small one. That is still obviously wrong in the printout. I should still confirm that PlayFile constructs the new Playback synchronously before returning; otherwise the wait could see the previous run's timestamp.